When a packaging job succeeds, the progress bar disappears at the instant the success box pops up, so the user never sees it reach the end. It should stay full while the success box is open and hide once that box is closed. Failures and every other ending should still hide it at once.

Today OnJobFinished calls ApplyProgress(0) at the very start, for every outcome and whether or not the call comes from the window. The comment there says the bar goes after every ending, failures included. So by the time PresentOutcome runs its box, the bar is already hidden, even after a success. I will keep that early reset for the other cases: a job that is not from the window, and any outcome other than JobOutcome::Succeeded. For a success from the window, I set the bar to 100 instead. In PresentOutcome I call ApplyProgress(0) right after RunBox returns, before the open-folder handling. That way the bar hides once the box closes, whichever button was pressed. For a failure this second reset does nothing, since the bar is already hidden.

I am putting the reset after RunBox and not inside SetUpOutcomeBox, because only then does the bar stay visible while the box is modal. The window test's box presenter should record the bar's value while each box is open, with hidden counting as 0. It should then check three things: 100 for the success box, the bar hidden once that box is closed, and 0 for the failure box that follows.